The ZT arcade tests put the unit into arcade mode and set other unit parameters by bare number, such as 66. A reader can't tell which parameter a call touches, and a renumbering would quietly break the tests. The tests should name the parameters they set.

The arcade program fixture turns on arcade mode with `program->unit().setParameter(66, 1, true)` and then waits for the ZTArcadeComponent page. The 66 is a raw parameter index that means nothing without looking it up. The sibling arcade tests do the same with other numbers, like 7, 8, 149 and 40 + 67. I'll pull the names from data/ParameterTables.h and write `ZTParameter::arcadeMode` instead. That keeps the tests tied to the table the code uses, rather than to a second copy of the number. A local constant in each test file would do the same job but would let the copies drift apart.

The swap has to keep the same index, so `arcadeMode` should probably equal 66 today; that needs a check. The per-channel offset of 67 is still written inline in the sibling tests. Behaviour stays the same, so the existing tests passing is enough to pin it down.